Several glTF tests each build the same three-vertex triangle primitive by hand, with the same accessor calls and string splicing for its indices and attributes. The tool tests also keep their own file-reading helper. This duplication should be shared through the test document helper, so new tests stay short and consistent.

Right now most tests that need a simple mesh call addShorts({0,1,2}) and then two addFloats calls for the VEC3 positions and normals on the TestDocument. Some tests also add VEC2 texture coordinates. Each test then concatenates "indices" and "attributes" JSON by hand. triangleDocument, TwoNodesSharingAMeshAreByteExact, the materials test and the Gltf2Blob fixture all repeat this. indexBufferDocument differs: it points indices at accessor 2, which it injects later, so it needs the member-building step without the accessor creation. I'll split the work in two. A free primitiveMembers(indices, position, normal, texcoord = -1) builds the members and leaves out TEXCOORD_0 when texcoord is negative. A TestDocument::addTriangle(texcoords) adds the accessors in the existing order and returns those members.

Keeping the accessor order the same (indices, position, normal, texcoord) keeps accessor indices stable for the byte-exact test. The returned string has no surrounding braces, so callers can still append primitiveExtra. The tool tests' slurp moves into the helper as readFileBytes, taking a string path and returning empty when the file can't be read. The existing tests themselves should confirm that nothing regressed.